Every match the walk produces becomes a record that decodes its UTF-8 path and file name into QStrings at creation. Each record also carries fields for the URL, directory path, dates and display caches. A command that only prints the raw bytes still pays for all of this on every result. The decoded names should be made only when something first asks for them. They must stay correct when the first reads come from several threads at once: every reader sees the same text, with non-ASCII names intact.

Today initWithPath allocates the record with new, wraps it in a shared_ptr, and fills _path with QString::fromUtf8 of the bytes. It then derives _fileName from the last slash, handling "/a/b/" as "b". The URL, dirPath and dates are already lazy, but as mutable members of the record itself. That means every record carries all those QString, QUrl, QDateTime and QVariant members, plus a separate control-block allocation. Most of that is dead weight for a result that is only printed.

I am moving everything only a window needs behind one pointer that is built on first use. That pointer is read with an acquire load, so the common path costs one atomic read. I prefer this over a mutex or a once-flag per record, because either would add weight to the very records I am shrinking. It is also better than making each field lazily mutable, since concurrent first reads of path() or fileName() would then race on the same QString. The first publication must win, and a thread that loses must not leave a second copy in use. Callers hold the returned references, so every thread has to end up on the same storage. The record needs a tagged public constructor so that make_shared can build it in one allocation, and a destructor that frees the details.

The test should make many records, 2000 of them, with multibyte UTF-8 in both the directory and the file name. Four threads then read at once: two read path() and two read fileName(). Comparing the returned addresses across the threads pins down that there is one set of names per record. The test also checks that the decoded text is right, and that dirPath() still yields "/tmp/déjà". For the threads, the test needs the thread and vector headers.